A user who keeps a settings file in a folder of their own and points the program's settings location at it with a symbolic link loses that arrangement. The next time a setting is saved, the link is replaced by a plain file. From then on the kept file goes stale, and changes no longer reach it. Saving should respect the link: the file it leads to is updated with what it already held plus the change, and the link itself stays in place.

In SettingsStore::writePending the serialized settings are written with os::replaceFileAtomically on m_path. An atomic replacement writes to a fresh file and renames it over the destination. When m_path is a symbolic link, the rename replaces the link itself, not its target. So after the first save the link is gone, a regular file sits in its place, and the user's file in their own folder is left with old contents. Reading through the link already works, since opening it follows the link. Only the write goes wrong.

My fix is to choose the path to write before calling replaceFileAtomically. If os::kindOf(m_path) reports SymbolicLink and os::kindFollowing(m_path) reports Regular, I write to QFileInfo(m_path).canonicalFilePath(); otherwise I keep m_path. The atomic replacement then happens next to the real file, so its temporary file and rename stay in that folder, and the link is untouched. I deliberately do not extend this to links whose target is missing or is not a regular file. Those should keep going through the existing handling for paths that are not regular files, which the earlier test about refusing such stores covers. The error message still uses shownPath(), which is what the user configured.

The test saves once normally, then moves the file into a separate folder and links it back. It checks that loading reports no problems and reads the old value. It then saves twice and checks that the path is still a link to the same target and that a fresh store sees both old and new values. It also checks that the target has no group or other read bits, meaning kFileMode applies to the real file. Finally it checks that the folder holds exactly one file, with no leftover temporary or damaged copies.